Tables drawn with bars are read wrongly today. These include database dumps and Markdown- or psql-style text tables, with rows like `|  id|  ra|` and rules like `|----|----|` or `+----+----+`. The leading and trailing bars produce empty phantom columns. Rule lines are taken as header or data rows, or as a unit row. Such files should read as ordinary pipe-separated tables: the enclosing bars close the row, and rule lines are skipped. This applies both above the column names and below them as the dash line of the archive layout.

Right now readDelimitedHeader builds its RowSplitter from layout.delimiting before it has seen anything. It then takes the first non-comment, non-blank line as the column names. For a `|` table drawn with bars, splitting `| id | ra |` yields an empty cell at each end. A leading `+----+----+` rule becomes the header. Afterwards the archive-layout check only recognises a dash row when the line splits cleanly and isDashRow agrees. A `+---+---+` rule under the names can be taken for a row of units, or for a unit row followed by dashes.

My plan is to decide enclosure from the header itself. I prepare an enclosed copy of the delimiting, which is allowed only when the separator is `|` and blankRuns is off. Then I look at the lines before the names. A rule line whose trimmed text starts with `+` or `|` switches layout.delimiting to the enclosed form and is skipped. A first real row that is itself bar-enclosed (isEnclosedRow) switches it as well. Only then do I construct the splitter, so it splits with the final delimiting. Requiring a leading `+` or `|` on rules keeps a bare `----` line from flipping an ordinary pipe file. Deciding from the first row matches how form detection now settles enclosure over all sampled rows.

Below the names, a rule line under the final delimiting (isRuleLine) counts like a dash row, both directly and after a unit row. Under a non-enclosed delimiting isRuleLine is always false, so CSV and other forms behave exactly as before. RowSource also has to skip rule lines among data rows, and the splitter has to strip the enclosing bars while keeping offsets relative to the line. Tests should pin down a psql-style dump with `+---+` rules above and below the names. They should also cover a Markdown table with `|:---:|` alignment rules, units over a rule, and a plain `a|b` file that stays unenclosed.